In the method-base hook tests, the DoStep test checks each step with its own assertion, so a failure reports only one call and hides the whole step sequence. The FromPropertyPage test names its Variant `value`, which says nothing about what it holds. Failures should show the full true, true, false step sequence at once, and the variable name should say what it holds.

Today the stepping test calls function.DoStep() three times, each under its own EXPECT_TRUE or EXPECT_FALSE. If the hook finishes one step early or late, the output names a single line, and I have to piece the sequence together by hand. Collecting the three results into a std::vector<bool> and comparing it against {true, true, false} with one EXPECT_EQ prints both sequences side by side. The calls must still run in program order. Within a braced initializer list that order is guaranteed, unlike function arguments, so I put a comment there to keep anyone from turning it into a call with parameters. I wrap both vectors in parentheses so the macro does not split them at their commas. The checks that follow, on stored, polygon and the catalog entry, stay as they are.

In the property-page test, the Variant named `value` holds true and is passed to SetParam("FromPropertyPage", ...). Renaming it `yes` makes the intent readable and leaves the behaviour unchanged. The expected recorder location is also unchanged. Neither edit changes what is tested, only how clearly failures read.